Several statements in the box presenter code still run past the shorter line length the project now formats to, so the file fails the formatting check and reads badly in side-by-side views. Please rewrap the long lines in this file to the current limit, matching how neighbouring crash-report sources are being reformatted. This must be a layout-only cleanup. No behaviour, message text, button captions or call arguments may change, so reviewers can accept it without re-testing the dialogs.

The long lines in this file are the `TMessageForm` construction in `TExceptionBox::NotAvailableClick`, the `TBoxPresenter::ShowMessage` signature, the `MailReport` call inside `MailWithAssistant`, and the conditional assignment to `FScreenshot` in `SetScreenshot`. Each was wrapped for a wider column than the formatter now allows. The code itself behaves correctly. It just no longer matches the configured width, which is probably why the other crash-report sources are getting the same treatment.

I only move break points and keep every token in its place. In `NotAvailableClick`, the notice text and `FModel.OkText` stay exactly as they are, along with `mtInformation`. The text moves to its own line so it fits, and `FModel.OkText` joins it. The `ShowMessage` parameters split after `text`. The `MailReport` call keeps the same argument order and moves `report` to the continuation line beside `assistant`. `SetScreenshot` breaks after the `=` rather than inside the ternary, because the ternary is easier to read kept whole.

I could hand-tune the wrapping differently, for example one argument per line. But the point is that the formatter's own output stays stable, so I keep whatever layout it produces; otherwise the next format run would undo my edits. Nothing else in this file needs touching. This cleanup does not change behaviour, so there is no new test to write. The check is that the file builds unchanged, that the formatter reports nothing left to change, and that the existing tests for the exception box and the not-available notice still pass.